The comments in the delivery and send-job tests are long-winded. One of them also describes the command-line tool's behaviour, which these tests do not check. I want comments that state briefly what each test pins down: no replaced or partly visible file, nothing left behind, the dictation moving only after its job is stored, and a second worker waiting. That way they stay accurate as the send code grows.

This file's opening comment spends four lines on what the delivery tests promise: the copy never replaces a file, never shows a partial file under a dictation's name, and leaves nothing behind when stopped or failing. Two more promises follow: the dictation moves only once its job is stored, and a second worker waits. I can say all of that in two lines without dropping any of it. The comment above TheDictationMovesOnlyOnceItsJobIsStored first restates the test name and only then explains the one thing that needs explaining: a queue that cannot store the job stands in for a crash at that moment. I keep only that sentence.

The comment above TheWindowsWorkerWaitsForTheOtherAndThenWorksTheJobs talks about tavrine-cli and an exit code of 3 that its own test sees. That claim belongs to another test and can drift as the CLI gains commands such as recover and list --sent gains columns. The test name already says what this test checks, so I remove the comment instead of rewording it. This is comment-only work: no test body, include or expectation changes, and the tests should pass exactly as before.